When the reader exits, the terminal's cursor is left wherever the program's model cursor happened to be, sometimes past the end of a row. The shell's prompt then lands inside the drawn screen. That includes after a quit, after the data-error window and after a signal. The prompt should always start on a clean line of its own that suits how the program ended.

Right now Console::Finish sends the remaining frame with the terminal's cursor at the model's cursor, clamped to column 80. ProgramEnd only carries a status, and RunOnConsole returns a plain int. So nothing says where the prompt belongs. After Esc the screen is cleared and the prompt could go at the top left. After the error screen it should go below the window. After a signal the program knows nothing useful about the screen, so the cursor should go below the 25 rows. I'll add a row and column to ProgramEnd, with row 0 meaning "below the screen". Finish takes that ProgramEnd. Reader::Run, DataErrorScreen and EndProgram return it in place of the status, and the top level reads the status from it.

There are a few edge cases. In the below-screen case I send the frame ending at row 25, column 1, then reset attributes and write a line feed. On a 25-row terminal this scrolls, and the reset keeps the new row in the shell's colours. Under the too-small notice I resend the notice and move to the line after its two rows. The tests should check where the emulator's cursor ends up for each case, including a taller terminal where no scroll happens. The session check should confirm that Esc ends at row 1 and the error screen ends at row 13. I also still need to look at how the internal-error path restores the terminal.